The login chart needs a dependable per-day count of customer logins. It should count each customer account at most once per day, however many times it logs in. It should show only customers the viewer may see: an adviser sees their own customers unless they pick an owner, and staff see every department. A range must include logins late on its last day. Today none of this is covered by tests, and the counting cannot be checked without opening the chart window. I want the counting reachable from the query tests and pinned down against the demo data.

The customer query tests already seed `t_login_log` in `initTestCase`. The rows are one login for c901 on 20 March at 9:00, one on 22 March at 23:30, and two for c902 on 24 March. Only the "上线日期" search rows use that data. Nothing exercises the login chart. The chart's counting probably sits inside the form, tied to widgets, so it can only be checked by hand. I want the counting exposed as a static `TfrmLoginchart::LoginsPerDay`. It takes the data module, a `TLoginContext`, an optional owner, a start date, an end date and an error out-parameter. It returns an optional list of (date, count) pairs, so a failed query can be told apart from a range with no logins.

The current seed data is too thin to tell "logins per day" from "accounts per day". So I am adding a second c901 login on 20 March at 18:00, plus a login by c903 on the same day at 8:00. On 20 March, counting every row would give 3 where the wanted answer is 2. The two c902 logins on 24 March already collapse to 1. The new c903 login changes an existing expectation. The "several logins, one row each" search over March now also returns 乙三, listed first. I have to update that row too, or the search test breaks.

For visibility, I would rather reuse what `TCustomerQuery` already does than write a second filter in the chart. The test only demands agreement with the seeded owners, so I derive the cases from them. As s901 with user type 3 and no owner, the whole month gives 20 March → 2, 22 March → 1, 24 March → 1. Choosing owner s902 narrows that to 24 March alone, so c902 is s902's customer. An adviser, a901 with type 4, and no owner chosen gets nothing. The adviser owns none of the customers who logged in, and nothing from other owners leaks through. The same adviser choosing s901 gets 20 March and 22 March at one each. So c901 counts there and c903 does not. A staff account, x901, sees the full set, which checks that staff are not cut to one department.

The date bounds are the likely bug. If the end date becomes midnight at the start of that day, the 23:30 login on 22 March falls out of a single-day range. So the admin case with type 99 over 22 March to 22 March must return exactly that day with count 1. A range on 21 March, where nobody logged in, must return an empty list, not a failure. Days without logins are simply absent from the result. The chart can fill gaps itself if it wants zero bars.

The test builds its context with `TCrmDemoDatabase::Context(operId, userType, u"0009"_s)`. It fails with `QVERIFY2` and the returned error text when the optional is empty, then compares the whole list. That fixes both the order, ascending by date, and the exact pairs. `TDayCounts` is an alias for `QList<QPair<QDate, int>>` so that `QFETCH` and `QCOMPARE` can handle it. The test file has to include `TfrmLoginchart.h`. The chart's sources and headers must probably be added to the test target's build. That still needs a look.

Outside the test, the form should call the new function and draw from its result, so the chart and the test cannot drift apart. I also have to check that the query groups on the date part in a way that works on both dialects. If it goes through `FDialect`, the day truncation needs to behave the same on each.